The fast path's two-thread replicate sharing can't be observed well. The benchmark reports only how many replicates were shared. It does not say how many fell back to running on one thread, how often the log bracket had to be recomputed, or how many batches ended on a redraw. Tests also have no way to push the fast path into its rarer branches, such as a badly guessed start for the second thread. I want the benchmark to report these counts for the fast path, and I want tests to be able to steer those branches so they can be checked.

Right now FastGenerator keeps a shared_ count and the job exposes it as sharedReplicates(). The benchmark's Timing carries that single number, and printRow prints it only when more than one thread runs. In shareReplicate, when the meeting point is never found (meet < 0) or the second placer fails, the replicate quietly falls back to placeInOrder on first_. Nothing records that. Each BatchPlacer already tracks redrawEnds and, through its BatchContext, logsRecomputed, but nothing gathers those numbers.

I'll add an alone_ counter and increment it on that fallback branch. I'll also add a counts() method that returns a PlacementCounts with shared, alone, and the sums of logsRecomputed and redrawEnds over both placers. That is better than adding one accessor per number to SimulationJob, because the benchmark can carry a single struct. It then prints the counts for the "fast" path row whatever the thread count.

For tests, FastGenerator gains a FastPathHooks argument, passed in through EngineOptions. Its logBracket is copied into both placers' contexts. Its secondStartShift is added to the guessed offset before it is rounded down to a granule. A large enough shift should push the real meeting point out of the window and force the alone branch. The addition happens in double before the cast, so a shift that makes the sum negative would be a problem; tests should probably keep it non-negative.

Tests should check three things. With default hooks the results are unchanged. A big shift raises alone and still reproduces the single-thread output and final JX. A narrow log bracket raises logsRecomputed without changing the results.